A new game can't start fully yet. Each human manager's club gets its opening account, but the bank has no way to give a club its credit limit. It also isn't told when a new game begins. Starting a game should set both up, and tests should be able to see the steps happen in order.

Today the bank header offers opening and removing accounts, plus test observers for credits and for accounts (the account observer gets the team and start balance). The game-start flow needs to set a credit limit right after opening each manager's account. It also needs to tell the bank once the human accounts exist. Neither step has an entry point. I declare a credit-limit setter that takes team, amount and currency, with 0 meaning DM. It returns false when the club has no account. I also add a parameterless new-game call and an observer hook in the same style as the existing ones. I use one observer for both calls and pass the call's name, so a test can record a single ordered list. The new-game call reports team -1 and amount 0.

For now the implementation only notifies the observer. The setter always returns false, so the start code must not depend on its result. A test should pin down the order per manager: account opened, then credit limit with the amount, then the bank's new-game call. It must also clear the observer on teardown.